The drive lease holder is tied directly to the virtual recorder type. It takes a callback that maps a drive to a virtual recorder and calls that recorder's claim and release itself. Claiming a drive against other processes should not depend on how virtual recorders are built. The lease holder should only need "claim this drive / release this drive". That way the same cross-process claims can serve other users, such as the job runner, and be swapped out in tests.

Today DriveLeases stores a std::function that returns a virtualdrive::VirtualRecorder* for a drive. TryAcquire checks for an existing holder in held_. If the callback returns a recorder, TryAcquire calls Claim() on it and refuses the lease unless the result is ClaimResult::Claimed. Release erases the drive from held_ and, if it was there and the callback is set, calls Release() on the recorder. So the header pulls in <functional> plus a forward declaration of the recorder, and the implementation includes VirtualRecorder.h, only to ask one yes/no question. I want to replace that with a reference to a DriveClaims interface from jobs/DriveClaims.h, offering Claim(drive) returning bool and Release(drive). DriveLeases stores a plain pointer, null by default, so a session that never wires claims behaves exactly as now. The header comment has to say the claims object outlives the leases, because a raw pointer no longer owns anything.

EngineSession then builds a recorderPorts_ member from its RecorderAt lambda and hands it to both ClaimAcrossProcesses and the job runner. So recorderPorts_ must be declared after trays_ and before jobs_. Whatever implements DriveClaims for real drives probably treats Claim as true and Release as a no-op; that still needs a look. Tests should pin down three things. A refused Claim yields no lease and leaves held_ untouched. Release reaches the claims only for a drive that was actually held. A lease taken with no claims set still works.